The controller now asks the view for a per-channel colour range through a new dialog. The test view cannot yet answer that dialog, so the tests cannot drive it. The fake view needs to record what it was asked and reply with an answer the test chooses, or with a cancel.

The test view holds fields that the test sets and answers each of the controller's dialog questions from them. ExecuteOpenDialog and ExecuteSaveDialog already work this way: they record the request in LastOpen or LastSave, then fill in the reply. The view interface probably now has a pure virtual ExecuteColourRangeDialog taking a TColourRangeRequest by reference, so this fake view needs an override, or it will not compile. I keep the same pattern. The override copies the incoming request into LastRange, so a test can check the channel name and the minimum and maximum it was offered.

The reply needs a cancel case as well as a real one. A std::optional holding the request expresses that most simply, and it is why the header needs the optional include. When RangeAnswer is empty the override returns false and leaves the request untouched. Otherwise it replaces the whole request with the stored answer, including strings that are malformed or padded with spaces and the flag that picks the default, and returns true. That lets the form tests feed in reversed, equal, empty and non-numeric bounds and check that each one is refused with a message.